The remembered property lookups, read_remembered_value and store_remembered_value, should only act when the object still looks as it did when the lookup was remembered. Today they rely on generation counts and frees to learn of changes. If an object's header or property record is altered without either, the fast read or store can use a record that no longer matches, where the full lookup would give a different answer. Both should decline in that case and leave the work to the full way. They must keep working when compaction only moves the object in memory.

A remembered lookup holds an object, a property and the offset of the record that lookup_property_cached found. Later reads and stores go straight to that offset. As far as I can tell, they are thrown out only when a generation is counted or the object is freed. Any other change to the bytes in the cache, such as a record retyped, resized, flagged deleted, or the free offset pulled back before the record's end, is probably not noticed. The fast path would then read or overwrite bytes that are no longer that property's value.

I want the remembered entry to keep what the header and the record looked like when they were captured, and to compare against that on each use. The comparison has to be by content, not by address. Compaction slides an object down without a free, and the old pointer is then meaningless while the record is still exactly right. So a move must leave both read and store working. The test pins this down by growing a filler object in front, compacting, checking that the lock pointer really changed, and then reading 6 and storing 7 through the remembered way.

Reads and stores need different amounts of checking. A read only cares that the record at the offset is still the number it was: its type, size and flags, and that the free offset still covers its end. Changes to the record number, the superclass count, the static end or the block size do not make the value wrong, so a read may still go ahead. A store in place writes bytes and an undo record. It has to agree with what set_property would decide. That depends on the static free offset (only records at or after it are stored in place), on the header as a whole, and on the block it lives in. So any of those changes should make the store decline. The test cases state exactly this split: reads decline only for the first four changes, and stores decline for all eight.

For the store's undo record to match the full way, the fast path needs the same logic set_property uses. So the anonymous record_change helper moves out of the anonymous namespace as record_property_change, and set_property calls it under that name. Its behaviour does not change: added, overridden for initial records, or a copy of the old record.

Keeping a snapshot in each remembered entry probably gives LookupCache members that want stronger alignment or default initialisers. A memset over a raw mem_alloc block is no longer right. lookup_cache_init therefore over-allocates by one less than the alignment, rounds the address up, constructs with placement new, and remembers the raw block so lookup_cache_free can release it. Freeing a null cache becomes a no-op. The other users of these structures still need a look to confirm nothing else memsets or copies them raw.

The test builds one world per case. It adds a filler and the object, and stores P once so the record is the game's own and stored in place from then on. It confirms the remembered read returns 5 and the store of 6 succeeds. Then it applies one unannounced change through a locked pointer and checks the read result against the case's expectation and that the store declines. That way each field of the snapshot is tested in isolation, and the move case guards against an address-based check.